The teachers' substitution log tab loads the whole log before it shows anything, and the log keeps growing for years. A long log should open and scroll as easily as a short one. Every record must appear in its right row, newest first, wherever the user scrolls, and deleting a record must still remove the one the user picked. When a folder sits where the log file should be, the tab should say so in the error window and leave the grid empty, not show garbage or fail silently. Deleting from that empty grid should report that the log is empty.

Today the log tab fills a string table with every record up front. The GUI tests check the file by reading the whole log into a vector through Чтение_журнала_замен and comparing its size. The tab frame is moving into its own header, log_frame.h, so the test has to include that. The reading side of the log is becoming descriptor-based. Its reader opens the file, checks with fstat that it is a regular file, and works out the record count from the file size. On that basis the tab can fetch records a portion at a time and never hold the whole file.

The cause is simple: memory and start-up time both grow with the log. I considered keeping the full load and only making it faster, but that still ties memory to how many years the school has used the program. So I want the tab to read one portion of records at a time. The tests should also stop loading the whole log just to count it. Where they check how many records are left, I plan to use a count of the log's records and compare it as an int, not a vector's size.

Paging brings its own risks. Records on the edge of two portions could be shown twice, skipped or misordered. The reverse mapping, where row 0 is the newest record and the last row is the oldest, could go wrong near the first or last portion. So the new test writes three full portions plus five records straight into the file, one Запись_журнала at a time, each labelled with its number. It then shows the frame at a real size so rows are actually fetched. It scrolls to row 0, to the last row, to the row that starts the second portion, to row 5 and to the middle row. At each one it checks that row r reads "запись (n−r)". Deleting the bottom row must ask about record number 1. After that there must be n−1 rows, the new last row must read "запись 2", and no dialog may have been raised.

A folder in place of the log is the nasty case. On this platform a directory can be opened for reading, so only its file type gives it away. The reader reports that as an error that names a folder. In the tab, refreshing must put exactly one error in the error window, containing "находится папка". The grid must drop to a single empty row. Pressing delete on that row must give kЖурнал_пуст and must not try to touch the file. A missing file is still treated as an empty log.

One existing test needs a small fix. The delete form's robot waited until QApplication::activeWindow() was the form. I would rather ask the form directly with isActiveWindow(). The offscreen platform activates a new window, and with it gives focus, a tick after the window is shown. The comment should say that this is why the robot acts only once the form is active.

Beyond this file, the command-line log commands should get the same portion-at-a-time treatment, probably with a memory-capped run over a hundred thousand records. A folder or a read-only file in the log's place should get a clear refusal there too. The confirmation calendar should probably also limit its dates to the range a log record can show.